Running a script list currently always clones the last element's result into the held result, even when the caller uses the outcome at once and keeps nothing of it. Typical cases are a parenthesis read for its value and a closure run as a loop body. In hot loops this copying is wasted work. Such callers should get the outcome without that copy, and ordinary exec must behave exactly as before.

Today execElements runs every element and then, for the last one, either takes its value in place into the held result through takeValueInPlace or falls back to setResult with a clone (a CScriptNullObject if there is no result). It does this on every run, whatever the caller does with the result. A loop body's outcome is thrown away, and a parenthesis read for its value only needs the text for a moment, so the copy buys them nothing. I will keep the existing one-argument execElements as the kept path, so exec and its current callers do not change. Next to it goes an overload that takes what the caller wants. With used, a last result with hasPlainText is returned as it is. With ignored, a variable whose stored value is plain is also returned. The check for that goes on CScriptVariableObject (holdsPlainValue, through storedSlot), and the list code needs to include the variables header. These copies read nothing and cannot fail, so skipping them changes nothing a caller can see.

The catch is that the held result is left from an earlier run. Only exec's return value hands it out, so that is acceptable, but execForValue must document that its pointer is valid only until the last sentence runs again. Callers of the loop body and of parenthesis evaluation probably need a look so they switch to these entry points. Tests should pin down that used returns the same value text as exec, that ignored skips the copy for a variable holding a plain value, and that kept still refreshes the held result.